The visitor desk and the department/employee master screens share the same tables, but nothing checks that they agree. A department and employee added through the masters should be immediately findable at the visitor desk. That includes a lowercase department code, an empty middle name and an apostrophe in the surname, and the contact returned should carry the right employee id, department name and mail id. If the two sides disagree on how rows are stored, visitors cannot be logged against new staff, so this needs a regression check.

Right now the master stores, DepartmentStore and EmployeeStore, are exercised on their own in MasterStoresTest. VisitStore, which drives the visitor desk lookups, reads the same department and employee data through departmentCodes, employeeFirstNames, employeeLastNames and employeeContacts. Nothing ties the two sides together. A change in how the masters write a row could quietly break the desk's cascading lookup, for example in how an empty middle name is stored or how a code is cased. I want one end-to-end check in the existing test class, using the same test database, instead of a separate fixture that would have to repeat the setup.

The awkward inputs are the point of the test. I add the employee with a middle name that is an empty but non-null string, and query the desk with a null QString. That pins down that the desk treats null and empty middle names as the same thing. If it doesn't, I'll need to fix the desk's query or normalise what the master store writes, and I still need to look at which side does what. I ask for first names with the code in lowercase "hr" while the department is stored as "HR", so the lookup has to ignore case. The surname "D'Souza" carries an apostrophe, which will show up any query text built by string concatenation rather than bound values.

The test should assert that both adds return no error, that "HR" appears among the desk's department codes, and that exactly one first name and one last name come back. It should also assert that exactly one contact is returned and that its empId, deptName and mailId match what was entered. deptName matters because the desk has to resolve it from the department master, not from the employee row.